Copying a file into a folder that the test disk-space hook limits does not behave like the same copy into an unlimited folder. Under the limit the copy takes a different route, so the file events recorded for the destination can differ from an ordinary copy, and how a copy that does not fit ends is not pinned down. A copy should go the same way with or without the hook. With room, it should be whole and recorded alike. Without room, it should write the bytes that fit and fail as on a full disk. Deleting the partial file should give the space back.

Today `detail::copyData` picks its route from `spaceLimited()`. With no limit it loops over `copy_file_range` from offset zero and falls back only on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Under a limit it skips the kernel copy and writes through `File::writeAt`, which counts the bytes. That means the hook changes how the copy writes. Whatever `writeAt` records probably differs from the kernel path, which records nothing itself. So a test that turns on the hook no longer observes the copy it means to test.

I want one path for both cases. The copy records a single "write" event for the destination up front when events are recorded. Under a limit it stats the source for its size and reads the destination's current size as `before`. It then asks `claimSpace` for the bytes the copy adds, which gives an end offset. The kernel copy, or a buffered fallback, runs up to that end. If the claim falls short, the copy fails with the disk-full error after writing what fit. A settle step hands back anything claimed but not written, which covers a source shorter than its stat and a copy that fails partway. I prefer this to keeping the `writeAt` fallback: it keeps the kernel copy under the hook, and the limit then only decides how far the copy goes. The other background-write plumbing being dropped elsewhere still needs a look for anything that depended on it.

Edge cases include a destination that already has bytes, where only growth past `before` should be charged. Another is a failure exactly at the claimed end. Release must never give back more than was claimed, hence the max of `before` with `end` and with the written offset.

The test needs a 3 MiB source with a varying byte pattern, so the content check means something. An unlimited copy should record exactly one "write" for the destination. A copy under a 1 GiB limit should record the same events, match the source and show a peak equal to the data size. With 1000 bytes of room, the copy should throw `RuntimeError` with `kErrDiskFull` and leave exactly the first 1000 bytes. It should count one refusal and a peak of 1000. After the file is erased, a fresh 1000-byte write in that folder should succeed with no new refusal, which shows the space came back.